The application links directly against OpenSSL's libcrypto, so hashing a downloaded update with SHA-256 needs that library at load time. Where libcrypto is missing, the program cannot start at all, when only the update path should lose this feature. The PulseAudio code has the same dependency problem. Hashing should work whenever the library is present. When it is absent, constructing a hasher should fail cleanly with the existing "SHA-256 is unavailable" error instead of the binary refusing to load.

Right now the SHA-256 helper includes the OpenSSL EVP header and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. Every one of those is a link-time import. The code-signing file and the Pulse audio code are moving to runtime-bound function tables. CodeSignature reaches through CryptoLibrary::get(), and Pulse uses PulseLibrary and pa(). So this file should call the same EVP functions through CryptoLibrary::get(). It should no longer include OpenSSL directly, and should probably get the types and EVP_MAX_MD_SIZE from the CryptoLibrary header.

The constructor is where absence matters. I get the library pointer once and create the context only if that pointer is non-null. If the library is missing, context_ stays empty, and the existing check throws "SHA-256 is unavailable". Because the || short-circuits on the empty context, the init call through crypto is never reached when crypto is null. In update, hexDigest and the deleter I can dereference get() without a check. Each of them runs only on a live context, and a context exists only if the library was bound. Construction throwing is what guarantees that, so I keep a short comment in the deleter. I considered checking the library in each method, but that adds branches that can never be taken.

A test should pin down two things. First, a known input still hashes to its expected digest. Second, with the library unavailable, constructing Sha256 throws the runtime_error and does not crash. How CryptoLibrary::get() caches its lookup still needs a look, because these call sites assume it is cheap to call repeatedly.